The single-problem solve command and the batch check code each keep their own copy of the code that measures elapsed wall time and rounds seconds to the millisecond for output. The two copies can drift, and the JSON "wallSeconds" value could then be rounded differently from the timings the batch side reports. I want one shared definition that both use, with the same output as today.

Right now RunSolve works out wallSeconds inline, taking a steady_clock duration since start. PrintJson then rounds it inline by multiplying by 1000, adding 0.5, truncating through int64_t and dividing by 1000. Another file has the same arithmetic as two file-local helpers, SecondsSince and Rounded, which its progress and timing code presumably use. That is the duplication. I move those two helpers into this file, next to SolveLoadedProblem, and declare them in the solver header with a short comment. The header then needs <chrono> for the time_point parameter. The other file drops its private copies and should now pick them up from the header, though I still need to check that it includes it. RunSolve and PrintJson call the helpers in place of the inline expressions.

I keep the rounding formula exactly as it is so that output does not change. Truncating after adding 0.5 is round-half-up for non-negative values, and a steady_clock duration is never negative. PrintJson calls Rounded before its definition in this file, so the header declaration has to be visible there, which I'd expect through the file's own include. A test should pin the JSON wallSeconds to three decimals, for example that Rounded(1.2345) gives 1.235 and Rounded(0.0004) gives 0.